SaveFirma and SavePerson in the master-data database each carry their own copy of the same ending. It binds the id for an update, runs the query, reports a save error, and then either takes the new id after an insert or reports "not found" when an update touches no row. The two copies can drift apart. I want a single shared ending that behaves exactly as it does today for both.

Today both save methods end the same way once they have bound their own text fields. If lId is non-zero, they bind it as the last value. They then run q.exec() and on failure set m_lastError to SuiteError(kSpeichern, q). On success they either write q.lastInsertId().toInt() back into lId when it was 0, or set kNichtGefunden when numRowsAffected() is below 1. Nothing differs between the two except the record. I'll move that tail into a private member, finishSave, that takes the prepared QSqlQuery and the id by reference, so an insert can write the id back. It has to be a member rather than a free helper because it sets m_lastError. A template over the record type isn't needed, since only the id matters.

The header needs a forward declaration of QSqlQuery and the private declaration. The order of steps must stay exact: the id is bound after all the text fields, so the update's WHERE placeholder still comes last. The id check must come before exec, because the id has to be bound before the query runs. Tests should cover four cases for both Firma and Person. An insert writes back a non-zero id. An update of an existing row returns true. An update of a missing id returns false with kNichtGefunden. A failing exec reports the kSpeichern error.